The test helper that fills a datastore image is now typed as an image builder, not as the datastore itself. Every test lambda passed to make_datastore still names the old datastore type, so the tests no longer match the helper. Update them so the suite builds and runs again.

In this file, two listing-bound tests pass lambdas to make_datastore whose parameter is typed as dsb::Datastore&. The first adds a file, a directory and many names. The second fills "/many" with kSlots - 16 files. Both only call builder methods such as add_file and mkdir, so the lambdas themselves do not need new logic. The parameter type is the only thing that has to follow the helper's new callback type, dsb::ImageBuilder&. Switching to auto& would also compile, but naming the type matches how the rest of the suite writes these callbacks and keeps errors readable.

Many other CLI test files use the same pattern, including the two-callback and options forms of make_datastore. Those need the same rename. Nothing else in the test bodies, such as the run_cli calls and expectations, needs to change. The existing assertions stay as they are, and the pass is done once the suite compiles and passes as before.